The index-record tests build their INDX records, index entries and $INDEX_ROOT values by poking bare byte offsets such as 8, 10, 12, 16, 24, 28, 32 and 64. A reader has to know the NTFS layout by heart to see which field each number stands for, and nothing ties those numbers to the offsets the parser reads. The parser and the other test builders now name their fields from one shared layout description. These tests should do the same, so that each write says which field it sets and the fixtures cannot quietly drift from the parser.

Today the test file builds its fixtures by hand. `Entry` allocates 16 bytes plus the key and rounds up to 8. It writes the file reference at 0, the length at 8, the key length at 10 and the flags at 12, then copies the key in at 16. `LastEntry` is a bare 16-byte entry. `Indx` writes "INDX" with `memcpy`, sets the array offset at 4 to 40, the count at 6 to 9 and the VCN at 16. It copies the node in at 64 and fills the node header's three 32-bit fields at 24, 28 and 32. The rejection cases repeat the same numbers, and `64 + 8` and `64 + 10` reach into the first entry. The index-root lambda does the same with 0, 8, 16, 20, 24 and 32.

The trouble is that none of these numbers says what it is. The shared builders and the file-record reader have already moved to named offsets in the common layout header: `file_name`, `attribute_header`, `multi_sector`, `file_record` and the rest. This file is left as the odd one out. If I spell every offset from the same namespaces the parser uses, `index_entry`, `index_node`, `index_record`, `index_root` and `multi_sector`, then a fixture and the code under test agree by construction, and a reader sees which field a case corrupts.

Not every number is a format field, though. The 40 written as the node's entries offset is a choice this fixture makes. It places the entries after the update sequence array, which starts at `index_record::kArrayOffset` and holds nine 16-bit values. So I keep it as a local `kEntriesOffset` with a comment and derive `kFirstEntry` as `kNode + kEntriesOffset`. The 64 the tests used becomes that sum, and `kFirstEntry + index_entry::kLength` replaces `64 + 8`. Deliberately bad values stay literal: 38 in "array offset below 40", 2000, 40, 4073 and 4096. They are the test's inputs, not layout. The same goes for 0x30, 4096 and 0x0707.

In the root lambda the node header starts at `index_root::kNodeHeader`. Its entries offset is the node header's own size, `index_node::kSize`, and the entries follow at `kRootNode + index_node::kSize`. The old numbers fit that: entries offset 16, entries at 32, fields at 16, 20 and 24. I will check that the constants really carry those values. If one differs, the fixtures shift silently while still passing or failing for the wrong reason.

For the signature I'll write `index_record::kIndxSignature` as a 32-bit little-endian value at `multi_sector::kSignature` instead of copying four characters. That drops the need for `<cstring>`. `std::copy` is used throughout, so `<algorithm>` belongs in the includes, and the layout header has to be included directly rather than picked up through the builders. The test `Case` entries that get too long are wrapped onto two lines.

As for what the tests pin down, the behaviour should be unchanged. Every fixture must come out byte-for-byte as before. The well-formed records must still parse, and each rejection case must still hit the rule its name describes. The "count disagrees with the allocated size" case now computes `2048 - kNode`, which equals the old `2048 - 24` only if `kNode` is 24. So if any case starts passing or failing differently, the first thing I suspect is a mismatched constant, not the parser.